In the debug window's immediate-mode text box, output that ends with ";" or "," leaves the caret sitting after it on the last line. The next line the user types then gets run glued to that leftover output instead of as typed. Each new entry should start on a clean line.

Today enterLine finds the line's text, moves the cursor, inserts a newline if needed and calls executeLine when the text is non-empty. It does nothing after that. If the executed statement prints with a trailing ";" or ",", the output leaves the caret mid-line. When the user next presses Enter, the whole block, including that output, is read as the command. The fix belongs right after executeLine returns, so I return early when there is no text or no handler, run the line, and then move to a fresh line.

The fresh-line step does nothing when the caret already sits at a block start, which covers the usual case where output ended with a newline. Otherwise it goes to the end of the block. If a following block exists, it steps into it rather than adding a blank line. If none exists, it inserts a newline. A test should run a print ending in ";" and check that the next typed line executes alone. It should also check that normal output gains no extra empty line. The header needs the new private declaration.